When the session ends (logoff or shutdown) while a fatal error or unsaved-settings message is pending, that stop box is rightly not shown. But its text can also go missing from the log: if a script's dialog was refused earlier, the end's own message counts as a repeat and is dropped. The end's own messages should always reach the log, whether or not they can be shown.

Today `ShowEndingBox` passes `!ending_session_` as `shown_while_ending`. At the end of the session, the end's own box is therefore treated like any script's box. `RefusesDialog` refuses it and logs it only if `refusal_logged_` has not been set yet. So the one message that explains why the program ended can vanish from the log behind an earlier, unrelated refusal. The cause is that one flag means two things: "this box belongs to the end" and "it may open now". Moving the session check into `RefusesDialog` separates them. The flag says whose box it is, so `ShowEndingBox` always passes true. The function refuses such a box when `ending_session_` is set or the display connection is lost. Because the flag stays true even when the box is refused, it is always logged.

The name `shown_while_ending` then misleads, so I rename it `ends_own_box` through `ShowBox`, `RefusesDialog` and `AppDialogScope`, and update their comments. Any other caller that passes true, probably the settings-write failure, now also gets suppressed at session end; I still need to check that this is wanted. A test should cover three cases. At session end, after a refused script box, the ending box is not shown but its line is logged. The same holds when the display is lost. On an ordinary ending, the box opens.